The wire format is spelled out by hand in many places. The error prefix, the field separator, the effect-record terminator "*|*", the command numbers and the service and port-file paths are each written as literals or pieced together from raw parts. These copies can drift apart. The plug-in, the controller and the tests should all take every piece of the protocol from one shared definition.

In this file, kNoIdleHookError is a hard-coded "SCRIPT ERROR: ..." literal. kInstalledEffectsScript embeds "*|*" as the record terminator inside its JavaScript. The controller parses that same terminator through its own private kRecordEnd constant, so a change on one side would silently break parsing on the other. The fix is to build both strings from the shared Protocol header. The error message comes from Protocol::ScriptError, and the script splices in Protocol::kEffectRecordEnd. Because these values are now built at start-up instead of being literals, both become const std::string, and the extern declarations in the header change to match. Anything that passes them where a const char* is expected will probably need .c_str(); those call sites still need a look.

The rest of the codebase moves over at the same time: the command numbers, the port-file path helpers, FormatRequest, and SplitEffects in the controller's parser. One risk is static initialisation order. These globals now depend on Protocol's values during start-up, so Protocol's constants must be constexpr or inline. Tests should check that ScriptError reproduces the old reply text exactly. They should also check that SplitEffects round-trips the records the script produces, including a trailing terminator and an empty list.